When writing the bid file fails, for example because the target folder does not exist, the open LV must stay as it was. The user should see one error message, the document should still count as unsaved, and Explorer should not open.

The test pins down the bid-export failure path. In bidder mode, after every item is priced, the host is given a target path inside a folder that does not exist, and then CmdExport runs. I expect exactly one message, and its text must start with "Die Angebotsdatei konnte nicht geschrieben werden:" followed by a blank line. After that, Modified() must still be true, SaveFile() must stay empty, and nothing may be shown in a folder. Export probably copies bidder data into the document before it writes the file, and a failed write must not be treated as a save or made to look like one. The write error has to be caught and reported, and the remaining steps have to be skipped.

I still need to look at how CmdExport orders the copy, the write, the SaveFile update and the show-in-folder call. Any step that marks the document as saved or sets the path has to move after a successful write. BieterName1 is the exception. It is copied before writing, so it keeps "Müller Bau GmbH" even on failure. I state that explicitly in the test so the ordering is documented rather than accidental.